The options-frame weight scale helper lives in the template engine, even though only the options frame is about. OptionsFrame has to pull in TemplateEngine just for it. Move it to sit with the options frame so each module owns its own concerns and includes stay minimal.

Today WeightLevel sits in the template engine source, declared in its header next to ReplaceTags and RemoveUnfilledTags. It maps a weight on the options frame's scale of ten to "no", "low", "medium" or "high" using RoundHalfEven. It returns empty for non-finite input or levels outside 0..10. That is options-frame logic. It is the only reason the template engine includes <cmath>, and probably the only reason the options frame includes the template engine header. I keep the body and comment unchanged and move them into the options frame. The declaration goes into OptionsFrame.h, <cmath> moves with the function, and the template engine drops both.

Callers that reached WeightLevel through TemplateEngine.h need OptionsFrame.h instead. One caller that already includes TemplateEngine.h gains that include. Other callers still need a check. Behaviour should not change, so existing tests should pass as they are. They should pin down the boundaries: 0 is "no", 3 and 4 are the low/medium edge, 10 is "high", and 11 or NaN give empty. They should also pin 0.5 and 2.5 rounding to the even neighbour.